Streaming calls whose outputs are large, around a MiB each, use noticeably more CPU per output than a client that creates and frees its messages on one thread. Each output message is built by the polling loop but freed on gRPC's thread once written. glibc then returns the loop arena's top to the system, and the loop's next output has to fault those pages back in one at a time. Messages that have been written should be released on the loop's thread while the loop is still posting the call's outputs, so that per-output CPU cost drops back to the single-thread level.

Today the send iterator takes each message from the queue, counts it as handed out on the backlog, and returns it to gRPC. gRPC keeps the only reference until it asks for the next message. That request comes through `next()` or `close()` on gRPC's thread, so the last reference to a large message is dropped there. The memory came from the polling loop's arena, and a large free on a foreign thread leads glibc to trim that arena's top. The loop then pays page faults on every following output. The callback that tells us "written" is the point where gRPC asks for the next message and calls `backlog_->written()`. That is the moment the previous message becomes garbage.

I'll have the iterator keep its own reference to the message it handed out last. When gRPC reports it written, in `next()` or `close()`, the iterator moves that reference into a vector shared with the call context, so gRPC's thread no longer drops the final reference. The loop empties that vector on its own thread before it asks the model for the next output, and again in `clean_up` after the end sentinel is sent. The cleanup call also switches the vector off. After that the loop has moved on and nobody would drain it, so gRPC's thread frees messages directly, which beats letting them pile up. Everything runs with the GIL held, because both sides touch Python objects and the iterator runs under the GIL anyway.

Some edge cases. The end sentinel and a nullopt from the queue are never recorded as `last_`, so only real messages are handed back. `close()` has to hand back too, or the final message would be freed on gRPC's thread. The context must pass the shared holder to `make_send_iterator`. A test should check that a written message is released only once the loop frees the written messages, and that after the final free the messages are released on write without being held.